Saving the option file truncates it in place before writing the new text. If the write fails partway, the old settings are lost and the file is left empty or cut short. A save should leave either the old file intact or the complete new one.

Today LineData::Flush builds the content from buffer_, opens path_ with O_WRONLY | O_CREAT | O_TRUNC (plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY) and mode 0666 narrowed by the umask, then calls WriteAll and Close. The truncation happens before a single byte is written. So any short or failed write, such as a full disk or an error in the middle, destroys the previous contents. Opening the name directly also means whatever currently sits under it, such as a link, receives the truncation and the write.

Rather than patch the open flags here, I want Flush to hand the whole job to the shared harbex::ReplaceFileWhole(path_, content) helper, so that the replacement happens in one place for every caller. That helper's exact steps (temporary file, rename, permissions) still need a look. Once it is in use, kWriteFlags, kNewFileMode and the WriteAll using become dead and go. kReadFlags and the reading path stay as they are. A test should pin down that Flush writes exactly the built content, and probably that a failed save leaves the earlier file unchanged.